Parameters named `value` across the codebase break the project's naming convention, which prefixes parameters with `A` (as in the `F` prefix for fields). Rename them consistently in declarations and definitions so the code reads uniformly, with no change in behaviour.

In `TSHA256::Encrypt` and `Decrypt` the parameter is called `value`. Every use needs renaming together: the UTF-16LE conversion in `Encrypt`, and in `Decrypt` the size check against 4, the `toLatin1` call and the base64 decode. Other names in this code follow Delphi-style prefixes, with `F` for fields such as `FStmt` and `FPacket` and `T` for types, so a bare `value` stands out. I am renaming it to `AValue`. I am not touching `key` in the same pass, so the change stays narrow and easy to review.

The same rename has to go into the `TSHA256` header so declaration and definition match. It also covers `TSQLiteStatement`'s bind methods, `IPacketBuilder`/`TPacketBuilder::Append`, `FillHexStr`, `Hex2`/`Hex4`, `HexByte`, `NameOf` and `THcpSequenceHelper`. Parameter names are not part of a C++ signature, so overrides and callers still link. This is a rename only, so existing encrypt/decrypt round-trip tests should pass unchanged.